The main window class has grown too large. Besides being the program's frame (MDI area, window-list bar, status bar, child windows), it also builds the whole menu bar and tool bar from tables, owns the tool-bar images, and carries the logic that makes a maximised window fill the screen when no window manager does it. These unrelated jobs make the class hard to read and change. I want them taken out of the main window. Its public interface and all visible behaviour must stay exactly as they are: menus, tool bar, object names, check marks and screen filling.

Right now the `Main` constructor registers four images in `m_images`, then calls `createMenus` and `createToolBar`. `createMenus` builds Datei, Auswahl, Extras and Hilfe. It keeps `m_mnuSymbolleiste` and `m_mnuTaskliste` as checkable actions and wires their `toggled` signals to the tool bar and to `m_bar->setBarVisible`. `createToolBar` walks a static table of four buttons, setting object names, the "key" property, tool tips and accessible names, and routes each click to `toolbarClick(key)`. Separately, `fillScreenWhenUnmanaged` runs after the activate step. It sets `m_fillCheckPending` when the window handle is missing or not yet exposed. `showEvent` installs `Main` as an event filter on the window handle, and `eventFilter` retries the fill on `Expose`. None of this touches the frame's real work, yet it takes up a large share of the class.

I'll move the menu and tool-bar building into a separate class that takes the `QMainWindow` and a struct of `std::function` callbacks. The callbacks cover close, the three child windows, Info, the tool-bar key and the window-list-bar visibility. I could pass a `Main*` and call its methods directly, but then the action code would have to know `Main`'s class and its private slots. With the callbacks, the dependency runs one way only. The class is not a `QObject`, so `Main` owns it through a `unique_ptr` and builds it in the constructor at the point where `createMenus`/`createToolBar` ran before. That keeps the main tool bar added before the window-list bar goes to the bottom area. The Symbolleiste mark used to drive `m_toolBar->setVisible`, and the calls struct has no hook for that, so the new class probably connects it to its own tool bar internally. I need to make sure that link survives. The Taskliste mark goes through `showWindowListBar`.

The screen-fill logic becomes a small helper that is a `QObject` child of the window. It is created in the initializer list after `m_bar`, which matches the member order in the header. `showEvent` calls its `watch()` in place of installing the filter, and `activateStep` calls `fillWhenUnmanaged()`. The pending flag and the `Expose` handling move with it. `Main` then no longer overrides `eventFilter` at all. The condition has to stay the same: skip the fill while the window is unexposed, not maximised, or framed with nonzero margins, and only set the geometry when it differs from the screen's available geometry.

`Main` keeps its public interface. `toolBar()` becomes an out-of-line function that returns the actions' tool bar, because the header can no longer reach an inline member. `symbolleisteChecked`, `tasklisteChecked` and `applyBarSwitches` read the marks through accessors, since the marks remain the only record of which bars are shown. The header drops `ImageList`, the three action/tool-bar pointers and the pending flag, and gains forward declarations plus `<memory>`. `Main.cpp` no longer needs `QMenuBar`, `QWindow` or `QApplication`, and `KeyProperty` moves out too. I still have to check that nothing else in this file relied on the dropped `ui/Twips.h` include.

For edge cases: the menu actions were reparented to the window, so they stay owned by Qt, and the helper class holds plain pointers besides its `ImageList`. Destroying the `unique_ptr` after `~Main`'s body runs should therefore be harmless, though I want to confirm that `ImageList` holds nothing tied to the window. The Expose retry must still fire when the window is shown before it is exposed, which is the unmanaged case.

Tests should pin down the names that other code and tests look up: `mnuSymbolleiste`, `mnuTaskliste`, the Separator names, and the `tlb…` actions and `tlb…Button` widgets with their accessible names. They should check that toggling each mark hides and shows the matching bar, that `applyBarSwitches` with partial values leaves the other mark alone, that each tool-bar button delivers its key, and that a frameless maximised window fills the available screen geometry once it is exposed.